Constructing an instance of one of the module's classes, for example `DatabaseConnector()`, does more work per call than it needs to. The class's `__init__` slot copies the arguments into a stack array and then hands them to the method's call entry, which binds them again. Allocating the instance also goes through the generic collector allocation and clears the whole object. I want construction to cost fewer instructions, with the same behaviour as today:

- a non-None `__init__` result still raises TypeError;
- keyword and long calls still work;
- classes changed after definition still fall back correctly;
- the collector still runs its collections when it should.

Today `class_init` looks up the class's entry with `direct_entry`, which tries the fast check and then `checked_entry` inline. When that fails it calls `g_generic_init`. Otherwise it borrows `e->init` into a `Ref`, and keyword calls or long calls go to `init_with_tuple`. In the common case it builds a `PyObject *stack[kMaxParams]` with the instance followed by the tuple's items, then calls the method's vectorcall `entry`. That entry binds the arguments into yet another array for the body, so the arguments are laid out twice. The slot also carries a large local array and the checked lookup, so it needs a frame of its own. `instance_alloc` calls `_PyObject_GC_Malloc` and then `memset`s the whole instance, even though `compat::init_heap_object` writes the header straight afterwards.

The first fix is to give each method a second, template-generated entry for the `__init__` slot. It takes the slot's `self`, `args` and `kwargs`, lays the arguments out once where the body reads them, and checks the result itself. `MethodDef` gains `init_entry` beside `entry`, filled from a `MethodEntries` pair. The default-filling tail of `bind_arguments` becomes `fill_defaults` so that the new entry can share it. `init_with_tuple` moves beside that entry.

The slot then only needs the fast `current_entry` check and a jump to `enter_init`. I move the re-check after a class change into a noinline `class_init_checked`, which keeps the hot path free of a frame. I considered keeping the stack in the slot and only trimming the copy. That would still pay for the double binding, which is the real cost.

`init_result` becomes a shared, noexcept function that steals the result, because the new entry in another header needs it. Returning null still passes the call's exception through. `class_vectorcall` must now hand it the raw result instead of wrapping it in a `Ref` first, or the result would be released twice.

Some edge cases need care:

- The slot's caller holds no reference to the function, and `__init__` may delete itself from the class. The new entry must take its own reference before running; the old code did this with `Ref::borrow`.
- Keyword calls, and calls with `nargs >= kMaxParams`, must still take the tuple path.

For allocation I add `internals::gc_malloc`. On 3.7 with the checked layout, it mallocs the GC head directly, marks the object untracked and bumps the youngest generation's count. When the count has reached the threshold, or the layout is unknown, it defers to `_PyObject_GC_Malloc`, so collections still start where the interpreter would start them. Since it sets MemoryError itself, `instance_alloc` only returns null. The memset shrinks to two stores, for the dict and weakref slots. The `nitems != 0` bail-out can go: with `tp_itemsize` zero, the generic allocation ignores the item count anyway. `<cstring>` is then unused. The `g_gc_young` pointer has to be set and verified in `rt::probe_layouts`, and left null on any mismatch.

Tests should pin down several things:

- Construction with positional, defaulted, keyword and over-long arguments binds as before.
- An `__init__` returning a non-None value raises "__init__() should return None, not '...'".
- An exception raised inside `__init__` propagates.
- An `__init__` that deletes or replaces itself on the class during the call does not crash.
- Reassigning `__init__` after definition routes through the checked path.
- Constructing many instances in a loop still advances the gc generation-0 count and triggers collections.
- Instances start with an empty dict and no weakrefs.